In the price list's product dialog, pressing Save twice on a new product adds it to the list twice. One opening of the dialog should put in exactly one product. Text that isn't a number in the cost, markup or own-price field is quietly read as 0 or as no price, so typing mistakes get stored without warning. Such text should be refused with an input error instead.

Right now `FinancesPricingEditor` keeps `_row`, which is -1 for a new product or the row of the entry being edited. `save` writes through `_list`, and the list stores itself whole. For a new product `_row` stays -1 after a successful save, so a second press of Save appends the product again. Reusing `_row` as the target is tempting, but `_row` records how the dialog was opened. I'd rather keep it that way and add `_targetRow`. It starts as `_row`, and once a new product is stored it becomes that product's new row, so later saves replace it. The open functions must reset it, and save needs a look in case the list re-sorts and the row shifts.

The reading rules also change. Only an empty cost or markup counts as 0, and only an empty override means no own price. Non-numeric text joins the empty name and unholdable values like "inf" and "1e308" as an `inputError`, and the typed fields are kept. The other editors probably get matching fixes. Tests should press Save twice and expect exactly one product. They should also check that "abc" in cost is refused while an empty field becomes 0.